The Win32 free functions we emulate trust whatever a module passes them. HeapFree and GlobalFree hand any pointer straight to the heap and always report success, so a bad pointer, an interior pointer or a second free goes unnoticed. VirtualAlloc areas are also not counted against the calling module's memory limits. These calls should fail the way Windows does when the block is not live, with null still allowed, and VirtualAlloc should respect and release the module's limit. This matters because a misbehaving module must not disturb the host or other modules.

Right now exp_HeapFree calls exp_free on whatever block it gets and returns 1, and exp_GlobalFree does the same and returns 0. Neither looks at whether the block is real. exp_VirtualAlloc rounds the size, creates an area at the requested address and retries at any address on failure. It returns module_address(start) or 0, but never tells the module limits about the memory. exp_VirtualFree checks that the area has the VirtualAlloc name, deletes it and reports the result. It has no accounting either.

The heap is being rebuilt so that its bookkeeping sits in host memory and a pointer counts as a block only when the host's table of live blocks says so. Freeing anything else, including a block freed twice, fails and changes nothing. Going through exp_free throws that answer away, probably because it returns nothing. So the frees should call module_free(host_block(...)) and turn its result into the Win32 return value. HeapFree returns 1 for success and 0 for failure. GlobalFree returns null on success and hands back the handle when it is not a block. Null stays legal and succeeds in both, as on Windows.

For VirtualAlloc I ask module_area_adding(calling_module(), rounded) before creating anything and return 0 if the module is over its limit. If both create_area attempts fail, I give the budget back with module_area_deleted. VirtualFree is trickier. It sees only the area, not who made it, and by then the calling module may not be the creator. So I keep a table from area_id to the owning module and the rounded size, filled on success. VirtualFree looks the area up after delete_area succeeds, releases exactly the recorded size to that owner and erases the entry. I could recompute the size from the area info, but recording it avoids any drift between what was charged and what is released. An area that is missing from the table is still deleted; nothing is credited. The table is allocated with new and never destroyed, so frees during shutdown don't touch a destroyed map. A mutex guards it because modules allocate from several threads.

Edge cases: the retry at any address must be charged only once, and it is, since the check comes before both attempts. A failing delete_area leaves the table entry and the charge in place. I still need to check that module_area_adding and module_area_deleted use the same units as rounded. I also need to confirm that other paths freeing VirtualAlloc areas, such as unloading a module, either go through here or clear their entries, or the table will hold stale ids.

Tests should pin down that HeapFree of a non-block, an interior pointer or a freed block returns 0. HeapFree(0) must return 1, and GlobalFree of a bad handle must return that handle. The heap must still give out sound blocks afterwards. On the VirtualAlloc side, a test should show that it returns 0 once the module's limit is reached and succeeds again after VirtualFree gives the space back.